A kill that lands during a rewrite can still leave a hidden temporary file such as ".NAME.abc123" beside the target, and the next run does not know about it. The reason is timing: the temporary file exists on disk for a moment before its name is recorded for cleanup. This happens both when a named temporary is created and when a placeholder name is drawn for linking an unnamed one. A kill at any moment should leave nothing the next run cannot find and remove. This is the guarantee the kill-during-rewrite test checks.

Today createNamed calls mkostemp on a ".NAME.XXXXXX" template beside the target and calls recordTempFile only after that returns. A SIGKILL between the two leaves a real file that nobody recorded. linkUnnamed has the same gap. It uses mkostemp only to draw a free name, then closes the file, unlinks it, and records the name. A kill after mkostemp and before recordTempFile leaves the placeholder on disk, and the next run has nothing to clean it up by.

Moving recordTempFile earlier is not possible while mkostemp picks the name and creates the file in one call. So I will build the name myself and record it before the file exists. The name is the same ".NAME." prefix plus six characters from a 62-letter alphabet, drawn with std::random_device. The file is then opened with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, which keeps mkostemp's mode and close-on-exec behaviour. On EEXIST I try another name, up to 100 attempts. Any other error goes back to the caller, so createNamed's errnoText message still reports the real errno.

One shared helper can serve both callers. In linkUnnamed the name reaches the caller's out parameter straight away, and the separate recordTempFile call there goes. A side effect is that names may be recorded that never become our file: after a collision, or after a failed open. I still need to check that the next run's cleanup tolerates entries whose file is missing. I also need to check it does not remove a file it did not create.

The kill test should pin that at every delay, the next list run succeeds and the directory holds no stray ".NAME.*" file. One timing detail matters there. After waitpid returns, a tool the killed process started may still be alive briefly before its parent-death signal is handled. The test should wait a short while before it inspects the directory, so that it checks this code and not scheduling.